When a one-line text box is greyed out or read-only, a paste gesture still makes the program read the clipboard. That includes Ctrl+V, Shift+Insert, Ctrl+Shift+Insert and a middle click. If the program that owns the clipboard hangs, our UI waits on it, even though the box would never take the text. Boxes that cannot paste should leave the gesture to Qt and not touch the clipboard at all.

Today `LigneVisee` decides whether a paste gesture concerns a one-line control. It answers yes for any `QLineEdit`. For key presses it also answers yes for any `QAbstractSpinBox` and for any editable `QComboBox`. It never checks whether the control is enabled or read-only. So a greyed or read-only field is still treated as a paste target. The clipboard read that follows from that can block on an owner that takes its time, and all for a paste that cannot happen.

I fold the state into `LigneVisee` itself, so that every caller gets the same answer. A line edit or spin box counts only when it is enabled and not read-only. A combo box has no read-only flag, so it counts only when it is enabled and editable. For everything else I return false and let Qt handle the event normally. Qt's own paste already does nothing on such a box, so no behaviour is lost.

The new test should use a clipboard owner that never answers. It should check, for each gesture on a disabled and on a read-only `QLineEdit`, that the owner receives no request and the text stays "J. Martin". I also move the PRIMARY/CLIPBOARD name choice into a shared test helper, since the new test repeats it.